The LAS window benchmark measures the first picture, the whole-file read, peak memory and repaint times. It says nothing about the LAS check that the window now runs in the background on the Check tab once the plot has read the file. On a large file that check could be slow, and jumping to a finding's line could be slow too, and nothing would show it. The benchmark should also report how long the check takes after the plot, as throughput over the file size. It should report how long a line near the end of the file takes to show, and flag it when that line fails to show.

The benchmark generates a file of SIZE_MB, opens it in a LAS window, waits until loading ends, calls window.Poll() and records the whole-file time. Then it takes the held bytes under the data lock and moves on to memory and repaint measurements. The window now builds a check pane on its Check tab and starts it from Poll() once loading is over, so the check runs right after the point where this benchmark stops its whole-file clock. Nothing measures it yet. The header comment lists what the benchmark reports, so it needs to mention the check and the line timing as well.

I restart the existing clock after the whole-file measurement and process events until the pane's Report() is non-null. I keep events flowing rather than blocking, because the check reports through the event loop and the window is meant to stay usable meanwhile. I cap the wait at 600000 ms so a stuck check cannot hang the run. After that I time ShowLine on a line near the end, rows minus 7. That line is past the header for any generated file, and the read has already finished, so OnCheckLineShown can map it to a row. I time it with its own QElapsedTimer using nsecsElapsed, since I expect milliseconds. If the report never arrives, the short-circuit skips ShowLine and the output says NOT SHOWN.

The printed line gives the check seconds and MB/s. I guard the division with std::max(checked, 1e-3) so a near-instant check does not divide by zero. I place the check before the held-bytes and memory readings so peak memory includes whatever the check holds. The include of the check pane header is the only other addition here. The screenshot tool and window tests cover the pane's behaviour, so this file only needs to time it.